Every counted class in the suite, including the filter-driver file entry, hand-writes the same AddRef/Release pair over its own RefCount member. These copies drift apart, for example `== 0` versus `<= 0` and differing return types. Counting should live in one shared place so each class stops repeating it.

Right now CFilterDriverFileEntry implements IFileEntry directly. It keeps a RefCount m_refs, AddRef calls m_refs.Add(), and Release deletes this when m_refs.Drop() reaches zero. The same boilerplate appears in the scan options, the log file and the LZMA streams, the last two with small differences. The log file tests `<= 0` and the streams return the count as ULONG. The header for counted pointers is being rebased onto the platform's Ref and RefCount and gains a counting base, so the entry can derive from RefCounted<IFileEntry> and drop its own pair and member.

The destructor stays private. It is now marked override, because the base's destructor is presumably virtual and does the delete. Whoever calls `new CFilterDriverFileEntry` still needs a look for the starting count. The memory streams pass 0 explicitly, so the default is probably 1, which matches the old m_refs if RefCount started at one. I still need to confirm that. A test should pin down that one Release after construction destroys the entry and that an extra AddRef keeps it alive.